When an app is reconfigured, the configuration values from a second source cannot be merged over the existing ones. Also, reconfiguring with different thread pool dimensions does not take effect. Both should work, so that reconfiguration fully applies the new settings without leaking or abandoning worker threads.

ConfigValues holds a map of key to Entry (a type and its text) behind a shared_mutex. It offers lookups, GetType and WithPrefix (which gives values as text), but nothing merges one set into another. I want an Overlay that copies every value of another instance over this one's. The natural shape is to take a consistent snapshot of the other under its shared lock, then write under this one's exclusive lock. That avoids holding both locks at once, so self-overlay and opposite-order overlays cannot deadlock. Private Put and Find helpers keep the locking in one place instead of repeating it in every accessor.

App::Configure currently sets up from a Config. I am documenting what it covers: host log, feature switches, audit path and the thread pool. I am splitting the pool step into ConfigurePool. If the requested dimensions differ from the current pool, the old pool is joined before it is replaced; if they match, the pool is kept. Callers that hold a reference from GetThreadPool across a reconfigure need a look. Tests should cover that overlay overwrites both type and text and keeps keys unique to this instance. They should also cover that reconfiguring with the same size keeps the pool and a new size swaps it after the old workers finish.